While the pieces fly after Start, the game gives no sign that it is busy, so Save and Exit look like they are broken when they do nothing. Exit refusing outright is also a nuisance: a player who wants to quit has to wait for the scatter to finish. During the scatter and its settling, the pointer should show that the game is busy. Exit should not wait. It should bring the scatter to its end at once, with the pieces where they are, and then ask about saving the changed game as usual. Cancel should keep the window open. Save may keep refusing while the pieces fly.

At present, Exit during a scatter is a silent no-op. The shortcut test presses Ctrl+Shift+S and Ctrl+Q while the pieces fly and checks three things: no file request was made, no message was shown, and the window is still visible. It then waits until neither state.scatterRunning nor state.settleRunning is set before trying Exit again. Nothing on screen tells the player that the keys are being held back, so this behaviour only confuses them.

I want two fixes. The first is a busy pointer. I'll hook the view's frameSwapped signal and compare scatterRunning || settleRunning against a remembered flag. When the value changes, I set or unset Qt::BusyCursor on both the window and the view. Tying it to frames means the pointer follows the state without extra calls at every point where a scatter starts or stops. The second fix is for Exit. Instead of refusing, it should end the scatter immediately through a new EndScatterNow in the scatter code. That function clears scatterRunning and runs SettleTurns until the turns settle. If the steps are too small to finish in time, it snaps each piece's orientation and zeroes the angles. I prefer this to simply dropping the flags, because a flag-only stop could leave pieces half turned. After that, the normal changed-game question appears. Save stays guarded, because writing a game in mid-flight makes no sense.

There are edge cases. EndScatterNow must return at once when nothing is running, so Exit behaves the same outside a scatter. If the player answers Cancel to the save question, the window stays open, but the scatter is already finished and will not resume. The test accepts that outcome.

For the tests, the scatter test in the command-line game case will start a game, confirm that scatterRunning is set, and wait two frames. It then expects the window cursor to be BusyCursor. With a Cancel answer it expects close() to return false, both running flags to be cleared, and the last message to use YesNoCancel buttons. The shortcut test drops Ctrl+Q from the busy presses along with the visibility check and the wait loop. It then checks that Ctrl+Q immediately asks the YesNoCancel question. Its header comment no longer mentions greyed items refusing their keys.